Only IntCal20 has a test that checks its loaded grid against the published rows. SHCal20 and Marine20 are shipped too, but nothing checks that they load whole. A curve could silently lose rows, carry the wrong reference text, or put its oldest age in the wrong cell, and no test would catch it. Every shipped curve should be pinned down, since users calibrate against all of them.

Today the curve tests check IntCal20 against its published rows. That test covers the last cells of `bp` and the time of cell 1, but the Southern Hemisphere and marine curves go untested. Loading depends on `parse_row` accepting each row. It rejects any row whose date is not strictly between `startdate - maxpoints * resol` and `startdate`, and it probably counts those rejects in `curve_rows_dropped`. So a grid that is slightly too short, or a file with a different extent, would quietly drop rows without anyone noticing. While looking at that bound, I also want the grid length and the parse bound to use at least three cells. With fewer cells the grid cannot hold even an empty curve, and `var_prob_c14` should not touch `bp` when it failed to build. Those fixes go in the loader's own file, not next to this test.

For the test, I prefer one table-driven loop with `SCOPED_TRACE` over three copies of the IntCal20 test, so a failure names the file. For each curve I check the row count: 9501 for IntCal20 and SHCal20, 5501 for Marine20. I also check that `curve_rows_dropped` is zero and that `calcurveref` starts with the known reference. For SHCal20 I only pin the short prefix I am sure of. Finally, cell 1 of `bp` must equal the age of the oldest row. I read that age from the shipped file itself with a small helper over `published_rows`, taking the last entry of its map, rather than hard-coding ages that could drift from the data.